When the camera engine runs without a custom frame renderer, frames it publishes are only aspect-fill fitted to 1280×720. The configured video effect, cards and lower-third bar never reach the camera program, so a call app sees a bare picture. The default output, and the output after clearing the renderer, should be the full composed frame. An end-to-end check should prove that camera frames arrive intact.

Today the constructor initialises renderer_ to the static renderFittedFrame, and setFrameRenderer(nullptr) falls back to that same function. renderFittedFrame only fits the video frame, or else the camera image, into dst. No effect or overlay is applied. The full per-frame step (effect, cards, bar) lives in FrameComposer, and its render takes the same (camera, video, t, dst) arguments that the FrameRenderer signature uses. So the composer can be wrapped in a lambda. The composer keeps tile arenas between frames, so I don't want to build one per call. I'll create it once with make_shared, capture the shared_ptr in the lambda, and tie its lifetime to the renderer. A shared_ptr rather than a member keeps copies of the FrameRenderer valid. A static composedFrameRenderer() gives both the constructor and the nullptr path one source. renderFittedFrame stays as a public static, and its header comment no longer claims to be the default.

The header needs the new declaration and corrected comments, and the .cpp needs to include FrameComposer.h. The test should drive a synthetic 640×480 YUYV camera through the engine's own renderer to the ostrela-camera program. It turns off the effect and the lower third so the pattern survives, and decodes frame 9 with ffmpeg. Then it checks that the eight bars span the width at row 300 and that the area below them stays black. It skips when ffmpeg is missing.